The Python-bound serial-port control gives no way to watch the serial line while it runs. Users debugging modem or device conversations want opens, writes, reads and hang-ups logged as they happen, to a file or to stderr. That logging should be opt-in at construction and documented in the class docstring.

Today the control's constructor binding in BindControl takes device, user_mode, locale and init. None of these say anything about observing traffic. The docstring explains device (None meaning port N is /dev/ttyS{N-1}, a single path for every port, or a callable from port number to path) and user_mode. To see what went over the wire, a user would have to patch the Python side or attach an external tool. I'm adding a fifth keyword, trace, which defaults to None so existing callers behave as before. I type it as a py::object rather than std::string so None stays the natural "off" value, and "-" can mean stderr.

The C++ constructor probably needs a matching fifth parameter. The trace sink then has to be wired in wherever the line is opened, written, read and hung up, with records appended and flushed as they happen. Tests should check that the default writes nothing, that a filename ends up with entries for each kind of event in order, and that "-" goes to stderr.